Publishing over SFTP is slow for sites made of many small files. Each file costs several round trips: open, writes, close and rename are each awaited before the next file starts. Uploads also leave temporary files with random names when a run is cut off, and nothing ever clears them. Those names can pass the 255-byte file name limit when the target's name is long. A refused connection shows a Windows-style error number instead of the system's own words.

What's wanted is a way to send many files with most of the work overlapping, while each target is still replaced whole and confirmed to the caller in order. Temporary names should be fixed, so a later upload replaces what an interrupted one left. They should also fit the name limit. Errors should read plainly.

Today UploadWhole writes to a temporary name taken from the FTP client's TemporaryName helper, which probably adds something random, and then renames it over the target. The test for a missing folder can therefore only check that the message contains "Cannot create remote file" plus a ".x.txt.tmp-" prefix. If a run dies before cleanup, the file it wrote stays on the server under a name nobody will reuse. I want a deterministic name, "." + name + ".part" in the same folder. It comes from temporaryNameFor in the new wholeupload header, which the local ReplacingFile uses too. With a fixed name, the refusal message can be pinned exactly, ending in ": No such file". The next upload to the same target also simply overwrites the leftover. The interrupted-upload test pauses the server mid-write twice and expects exactly one ".big.bin.part" each time. After a clean upload it expects only "big.bin".

A fixed prefix and suffix add six bytes, so a 250-byte name would overflow. temporaryNameFor then cuts the name and adds a hash. The test I write here uploads and downloads a 250-byte name and checks that only the real names remain on both sides. It also uploads a second name differing only in the first letter, to show the two temporaries don't collide.

The bigger part is UploadMany. I could loop over UploadWhole, but the waits would then dominate. Instead I keep up to 64 files and 2 MB of writes in flight, and rename each file in order once it is whole on the server. `confirmed(i)` is called in order, and only when the server holds the finished file. The test checks that inside the callback by reading the served file. It uses 150 files with sizes of zero, exactly one chunk, over 3 MB and odd sizes, some replacing existing files. It also sends the same target twice, where the later content must win. It runs with both posix rename and remove-then-rename, and then checks that no ".part" file remains anywhere.

Failure handling needs care. The first failure stops the send. Files before it are confirmed and complete, and temporaries for it and for later files in flight are removed. When the failure is an open refused in a missing folder, no later rename has gone out, so files after it must not exist. I cover that case and a rename refused because a folder sits where a file should go. Both run on index 17 of 40, checking the confirmed list is exactly 0..16 and that nothing is logged.

PrepareFolders sends mkdir requests without waiting. Its answers come back with the next operation, and a failure there must fail UploadMany before anything is confirmed. I test the success case with two folder trees, then "afile/sub" under an existing file. The failure message must start with "Cannot create remote folder".

Listing should keep 32 READDIR requests in flight. A folder of 4500 files must list each name once with the right size, and a FileSize call afterwards proves the replies stayed in step. The error number mapping goes away in favour of strerror, so the refused-connection test now expects plain "Connection refused".